On some Windows systems the numbered host controller names do not cover every USB controller. The handset scan never looks at the ones left over. A handset plugged in behind a USB 2.0 hub on such a controller is reported as not found. The scan should also cover those controllers and judge each one on its own walk, as it already does for the numbered ones.

Today ScanForDevice loops over indices 0 through UsbTopology::kMaxControllers - 1 and calls OpenRootHub for each. For every root hub it opens, it resets m_bUsb2HubSeen and m_bDeviceFound, walks the hub, and returns 1 only when both flags are set for that same controller. A controller that has no numbered name is never opened, so a handset behind it cannot be found. I want the topology to expose a second, separately counted list of controllers found by interface class. The scanner walks that list after the numbered ones. The per-controller reset-walk-check moves into a WalkController helper, so both loops share the same rule and the old skip-on-null behaviour stays the same. The topology gets default methods that return zero controllers, so other topologies keep working unchanged.

The edge cases are an entry that does not open, which has to be skipped like a numbered one, and flags that must not carry over between controllers. The test should pin down three things. A handset on a root port of a numbered controller does not count. A null interface entry is skipped, and a hub-plus-handset behind a later interface entry returns 1. A 2.0 hub on one interface controller and the handset on another returns 0.